The figures a batch reports for each setting (payout ratio and its 95% interval, win rate, mean and spread of the coin difference, percentiles, release rates and so on) are each written out by hand in several places. They are accumulated as named sums, worked out one by one when a setting's runs are finished, and then listed again with their own formatting for the results window and the CSV. Adding or changing a figure means editing all of these, and they can drift apart. Each figure should be defined once and read by every consumer, with the reported numbers unchanged.

Today each setting's runs feed a BatchSums struct with one named field per quantity: runs, overflow_runs, wins, games_bet, diff, the Int128 diff_squares, diff_in and in_squares, balance, big, reg, releases, heaven releases, pure misses and cherry releases. Its operator+= lists every field again, and Add every field but overflow_runs. Finish then reads those fields into a SettingStats with a matching field per figure. It computes the payout ratio, builds the confidence interval from residual squares with kZ95, computes the sample standard deviation from an Int128 spread, takes min and max from ValuesAtRanks({1, runs}), and divides the remaining sums by runs, by games bet or by releases. The window then keeps its own Column table with a title, a text lambda and a number lambda for each figure, and this file also builds the bands CSV.

The trouble is that one figure is spelled out in the sums struct, in its two accumulation methods, in the SettingStats struct, in Finish and in the column table. Nothing ties these together except care. I want the sums to be an indexed set keyed by a Sum enumeration, and the figures to come out of one function. That function takes the setting, the sums and the few order statistics that sums cannot give (min, max and percentiles) and fills an indexed set of figures that SettingStats exposes through Real and Whole accessors. I could instead keep the named structs and add a shared column list next to the window. But that would leave the statistics code and the display still listing every figure apart. A pure function from exact sums to figures can also be reused and tested without running a batch.

After the change, Finish keeps only what needs the tally's histograms. It reads the run count from the sums, fetches the extremes and percentiles from final_diffs when there is at least one run, hands all of this to ComputeFigures, and then fills the chart bands and the kBinCoins bins as before. The bands loop and the bin loop stay as they are. kZ95, the summary include and BandsCsv leave this file. The CSV probably moves next to wherever the figure list lives; I need to check where its callers get it from. In the worker loop, overflow runs become an increment of the kOverflowRuns slot, and the games count reads the renamed GamesBet field of RunFigures.

Edge cases need care because the old Finish handled them by flow of control. With zero finished runs it returned early with every figure but the run and overflow counts at zero, and ValuesAtRanks was never called. I keep that guard for the extremes and percentiles, but the figure function itself must now avoid dividing by zero runs or zero coins in. The interval and the standard deviation only made sense for more than one run, and the heaven share fell back to 0 when there were no releases. The reported run count used to be finished plus overflow runs while every other figure used only finished runs, and the new function has to keep exactly that split. I still need to read the function to confirm all four cases.

Beyond this file, the header loses BatchSums, SettingStats' named fields, kPercentiles, BandRow and Int128, which now come from the sums and figures headers. The window's Column table and its Exact helper go, so the window and CSV read the shared figure definitions. Tests switch from field names to Real(Figure::…) and Whole(Figure::…), and from sums.overflow_runs to the indexed slot.

The tests should pin down that nothing numeric moved. A single-run batch must still equal the run's own coin difference, big and reg counts, balance and games bet. The hand-computed ratio, interval, mean, standard deviation, min plus max, nearest-rank percentiles, win rate, pure miss rate and heaven share must still agree within the existing tolerances. Merged tallies with overflow runs must count them apart, and a setting with no finished runs should finish without dividing by zero.